Code holding a StatusFile has no way to learn when one of its key/value entries changes. It has to poll value() or duplicate the bookkeeping. I want a caller to be able to register for change notifications, with the key and new value, and an empty value meaning the key was removed. Calls that change nothing should not notify.

Right now StatusFile::set finds the matching key in m_lines. It removes that entry if the value is empty and otherwise overwrites it. If the key is missing and the value is non-empty, it appends a new entry. It then calls write() no matter what happened. Nothing outside the class hears about the change. I will keep a single optional std::function observer that is set through a setter in the header. One callback is enough for a status file, and it avoids pulling in QObject/signals for a plain value class. remove() already routes through set() with an empty string, so removals are covered without extra work.

The observer must only fire on a real change. That means an existing key whose value differs, or a new key with a non-empty value. Setting the same value again must not fire, and neither must removing a key that is absent. I call the observer after write() so that a listener reading the file sees the new contents. Tests should pin down notification on add, update and remove, and silence on identical sets and on removing a missing key.